Visiting the controls of a named group should reach exactly the controls attached under that name, in the order they were attached, even when other controls are attached in between. An empty or unknown group name should reach nothing. This guarantee needs a test that pins it down.

Controls are attached with an optional group name, and VisitControlsInGroup takes a group name and a callback. The existing context tests pin the order of whole-set visits, such as special controls coming after the listed ones, but nothing checks the group filter. I want to cover three cases. First, members spread across the list: I attach an "osc" control, then a "filter" one, then call the fixture's Add(), then a second "osc". The visit for "osc" must yield first then second, so the filter mismatch and whatever Add() contributes are skipped and attach order holds.

Second, the empty name. Ungrouped controls probably carry an empty group, so "" must not act as "no filter" or match them. Third, a name nobody used, "lfo", must visit nothing and must not fail. A small table of group-to-expected-members pairs keeps the three cases together. I print the group name on failure so a mismatch is easy to place. I compare pointer vectors so that both order and identity are checked.